When the runtime has nothing to do, it keeps waking up. The egress thread polls the pipeline's egress queue and sleeps a millisecond between empty checks, so an idle process still wakes hundreds of times a second. That burns CPU and power on machines that mostly sit waiting for serial traffic. An idle runtime should really sleep, and that covers the egress thread and the pipeline workers. It should wake only when a frame arrives or when it is shut down. A regression test should prove that an idle runtime stays quiet.

Right now processEgressLoop spins while m_egressRunning is true. On every pass it fetches the engine and the router. If either is missing it sleeps 2 ms. If tryPopEgress finds nothing it sleeps 1 ms, and otherwise it sends a single frame through the router. So with no traffic the thread wakes about a thousand times a second only to find the queue empty. The sleep bounds the latency, but only by polling a timer.

My fix is to have the thread block on the engine until a worker releases a frame. Then it drains everything tryPopEgress returns, sending each frame and resetting the frame object between pops. If it sent anything and is still running, it sleeps briefly, for kEgressCoalescing (10 ms). This follows the kSerialReadCoalescing approach: under load, one wake-up handles many frames, and a bound device's write waits at most that long. I could keep polling with a longer sleep, but that still wakes with nothing to do. Blocking on a signal is the only way the idle count goes to zero. I'll also fetch the engine and router once, before the loop. Both are created before the thread starts and live until it is joined, so looping to wait for them adds nothing. If either is null the thread simply returns.

Blocking creates a shutdown problem. A thread stuck in waitForEgress never re-checks m_egressRunning. So shutdown has to store false first and then call interruptEgressWait on the engine, if there is one, before the devices close and the join happens. PipelineEngine therefore needs waitForEgress and interruptEgressWait, and I still need to check that the interrupt cannot be lost if it arrives just before the wait begins. The pipeline workers also need to wait on signals and not on timers. That work is in the engine and I will look at it there. I will name the thread "egress" with pthread_setname_np so it can be found, and the engine's workers are probably named with a "pipeline" prefix.

The test should measure wake-ups directly rather than CPU time. On Linux, /proc/self/task/<tid>/status reports voluntary_ctxt_switches, and comm gives each thread's name. I'll sum that counter over the threads whose names start with "pipeline" or "egress". The helper returns -1 when no such thread exists, so the test cannot pass vacuously.

The test starts a runtime on a pty, pushes one modbus exchange, and waits for the engine's "out" counter to reach 1, so every thread has run at least once. It then serves events for another 100 ms so the coalescing sleep ends and the threads are truly asleep. After that it takes a reading, sleeps 500 ms, and expects at most 2 more wake-ups. That margin tolerates stray scheduler noise, while a 1 ms poller would wake hundreds of times.